Set Path Fixed renames a path to "--", but Unset Path Fixed should give the path back the name it had before, and it should still do so after the document is saved and reopened in between. A cutting shape named "M" has to become a cutting shape again rather than an ordinary path. A path that only carried the host's default name should get that default back, not a custom copy of it. Unsetting should also leave nothing of the remembered name behind in the path's data.

Set Path Fixed (flyout 131) marks a path by naming it "--", which overwrites whatever name it had. For most paths that loss may not matter, but for a cutting shape the name "M" is what makes it one. If Unset (flyout 132) probably just clears or replaces the name, the shape quietly stops cutting. A path with the host's default name is a second case: its name must come back as the default and not as a custom name that happens to read the same.

I plan to record the prior name when the path is fixed, together with whether it was custom or the host's default, and to restore it on Unset. An in-memory record would be simpler, but the name has to survive saving and reopening, so it needs to live in the art's own dictionary. That also means Unset must remove the entry once it has used it, so the dictionary ends up the same size it was before fixing. This matches what Release already promises for the name that New replaces with "M", so I should check whether that code can be shared. Still to check: what Unset does with a path that was never fixed or has no stored entry, and how the "--" name interacts with the other places that read path names.

The test runs each case through one session, with a save and reopen between Set and Unset. It uses Shape/0, the "M" cutting shape, and Hatch/4, a path with a default name. It compares the art at the same layer and index across the three documents. The fixed copy must read "--". After Unset, the name, HasCustomName and dictionary size must all match the original.